Composing a cover today mutates a caller-owned layout form in place. It also reports the track listing through a callback that the caller has to register first. That makes composition awkward to call from the preview, printing and tests. It also leaves a stale form around between runs. Composition should take a document and hand back the filled pages and the listing lines as a value. Boxes should be addressed by a fixed set of names, not by free strings. The listing test needs to follow.

At present the listing test builds a TForm2, wraps it in a Composition and registers a listing notice that appends each reported QStringList. It then calls compose and reads the Listing and Listing2 boxes by QString name. The last check re-runs compose on the same form to confirm the columns start afresh. Composition is moving to a static compose that returns a ComposedPages holding both LightRep sheets, an optional listing and the inlayPrint flag. Boxes will be looked up through the FrontBackBox enum. So the test has to change. It should take the returned pages and push *layout.listing into notices when it is set. It should fetch the two boxes via FrontBackBox::Listing and FrontBackBox::Listing2. The test probably also needs the scaled picture cache header, since the render tests now construct one.

The checks on left, width, text and the first notice line ("T1 (01:00)") stay as they are. The test keeps the same expectation when the listing is off: notices stays empty because listing is nullopt, not because no callback fired. The repeat-run check becomes a fresh Composition::compose(doc), whose Listing text must equal l1.text. That still pins down that a second run does not pile up onto earlier columns, even though nothing is shared between runs any more. Typing box names as an enum removes misspelled-string lookups. Other callers, such as the render tests, will need the same move to designedPages and returned values.